The members of the per-frame setup struct inside the coder class sit at the same indentation as the struct line itself. The body does not step in as the rest of the file does, so the struct is harder to read than it should be. The trailing comments are also ragged, and one comment on the adaptive flag runs past the usual line width. This is purely a formatting tidy-up, and behaviour must not change.

FrameSetup is declared in the private section of the class. Its fields sit flush with the struct keyword: picture, coefficients, columns, rows, row_blocks, quality, diff2d, the by-cost fields (by_cost, rule, costs, lambda, kind, spread, vector_price) and adaptive. They should sit one level deeper, like the nested struct bodies around them. The trailing comments on kind, spread and vector_price start at different columns. The comment on adaptive, which says Crew::quantisers holds each macroblock's own quantiser to start from, makes that line too long to wrap well.

I'll indent every member by one more level and line up the trailing comments on kind, spread and vector_price in one column. I'll also move the adaptive comment onto its own line above the field, which matches the existing "Decisions by cost" comment style. I'm only changing whitespace and comment placement. Names, types, defaults and declaration order stay exactly as they are, so the layout of FrameSetup and its initialisation are unaffected. No other file needs to change. A test can't meaningfully pin down whitespace; the real check is that the build passes and existing encoder output stays byte-for-byte identical.